Pasting rows, importing rows and the fills each store cell values in their own way. Importing even borrows the clipboard row code just to store three values. Every path that puts a value into a cell should behave exactly as if the user had typed it: validated, emptied like Delete, refusals reported the same way. This keeps the paths consistent.

Today this header forward-declares RefusedValue, which is defined in the cell-block paste header, and that header itself includes this one. The type that row application reports into therefore sits on the wrong side of the dependency. ApplyClipboardRow carries the whole rule inline: an empty field clears the cell through SetCellEx when the row is in range, and anything else goes through ValidateCell, with refusals pushed into the vector. The import code builds a ClipboardRowSet only to reach that rule.

I'll move RefusedValue next to the cell validators, together with a StoreAsTyped that holds the rule, and have ApplyClipboardRow loop over it. This header then includes the validation header instead of forward-declaring the type, and its comment refers to StoreAsTyped.

One behaviour changes. The empty-text path now also marks the document modified, which the old inline path did not. The listing of refused values moves along with the type, and DescribeRefusedPaste calls it.

Tests should cover these cases:
- an empty field empties an in-range cell and marks the document modified;
- a refused value keeps the cell unchanged and records its row, column, value and reason;
- imported rows still fill address, name and, when present, type;
- the refusal message stops after MaxListedRefusals lines and then counts the rest.